The thread-queue source mixes queue work (posting, sending, taking messages, timers) with other things, including the helper that keeps messages flowing while code waits. I want that helper next to the other message-pumping helpers, with its behaviour exactly unchanged, so each file has one clear job.

Today PumpWhileWaiting lives in the queue file. It drains the current thread's queue with PeekMessage, removing each message. It translates and dispatches each one, but when it meets WM_QUIT it posts it again with the same exit code from wParam and stops, because the loop waiting for WM_QUIT sits further out. Then it sleeps 10 milliseconds. The paint functions are leaving that file too, so its header comment has to describe queues and timers only. I move the body word for word into the file that already holds PumpMessagesThrottled. I do not fold it into the throttled pump, because that pump keeps its own dispatched flag and callers probably depend on the two behaving differently.

The new home probably needs window_backend.h for the message declarations. I still need to check that the declaration callers include still matches, so no call site changes. A test should check three things: messages queued before the call get dispatched, a WM_QUIT is still pending afterwards with its exit code intact, and messages queued after the WM_QUIT stay queued.